Pages whose only visible content comes from annotations currently come out blank. A page without a content stream is skipped entirely, even when it carries annotations, and only widget (form field) annotations are drawn on any page. Such pages should render their visible annotations, including non-widget ones. A page with neither contents nor annotations should still be skipped and leave the target untouched.

Right now `DisplayPage` is documented to show page start, every content stream, the visible widget annotations, then page end. It returns false with nothing shown for any page without contents. `RenderToCanvas` follows it and leaves the target untouched for such a page. So a page that is only annotations, such as stamps, free text or ink, shows nothing. Non-widget annotations are also lost on ordinary pages. I want the early exit to test for "neither contents nor annotations" instead of just "no contents", and the annotation pass to cover every visible annotation, not only widgets. I'll reword both header comments to match and change the implementation behind them, which probably lives in the matching source file.

Some edge cases need care. Hidden annotations must stay hidden. An empty page must still return false and not start a page on the device. I still need to decide what `renderAnnots = false` means for a page with annotations but no contents. It should probably behave like an empty page. Tests should cover these cases. A page with an annotation and no contents should return true and draw its appearance. A page with neither should return false and leave the cairo target unchanged. A non-widget annotation on a normal page should now be drawn.